The device pages, such as the HALDOR main control, depend on the whole main application component. They include its header and reach straight into its public members: the page skins, the velocity curve button, and the per-family pedal viewports. Because of this, the pages cannot be built or tested without the full application, and every change to the main component's internals spreads into each page. The pages should depend only on the narrow set of services they actually use from their host.

Right now the HALDOR control takes a MainComponent& and keeps a pointer to it. It builds its three look-and-feels from owner.pageSkins (font, orvx, scale). When the curve picture button is clicked, it forwards by calling triggerClick on velocityCurveButton. In mouseWheelMove it scrolls the pedalViewHALDOR viewport directly. That last one is a named member per family, and KSR has its own pedalViewKSV. Every use is a field access on the concrete class, so the page is tied to the layout of MainComponent.

I want the pages to depend on a small PageHost abstraction in pages/. The constructor will take PageHost&, and the skins will come from skinsForPages(). The curve click becomes clickVelocityCurveButton(). The viewport will be looked up with pedalView(SysEx::Family::haldor) instead of a member per family, which is why device/SysExMessages.h gets included. I prefer one pedalView keyed by family over one accessor per viewport, because the ORVX, KSR and MOTETwo pages need the same treatment. PageRefreshRules also moves to pages/ so that the page no longer includes anything from app/.

Other work has to happen at the same time. MainComponent has to implement PageHost. The ORVX page needs accessors for the open ports and the product ID, and the KSR page needs the selected model text. The highlight-image groups now have to be reached by name. The mainComponent member's type in the header has to change. A test should construct the page against a fake PageHost and check two things: that the curve button calls clickVelocityCurveButton, and that the wheel scroll moves the HALDOR viewport to HaldorRules::scrollTarget.